Restoring a level from its backup does not coordinate with repair passes. If a pass of the same user is running and holds the pass lock, a restore goes ahead anyway and may replace the level while the pass is writing it back. That can leave the level in a state neither operation meant. A restore should wait for the pass lock the same way a pass does. If the lock is still not free, the restore should fail with the usual "pass in progress" error and leave the level untouched. Running out of memory during a restore should also be reported clearly instead of escaping as an exception.

Today `restore_level` lives in the public `glix` namespace in this file and does everything itself. It opens the level as a `detail::LevelFile`, checks that it is replaceable, and looks up the `.path` side file and the backup under the hashed key in `backup_folder_path()`. It then creates the output, copies the backup in with `copy_content`, and calls `replace(false)`. It wraps every failure in a `PassResult` with a count of 0. Nothing in it takes the pass lock, so a concurrent pass and a restore can both be replacing the same level.

The pass lock and its waiting logic (`lock_pass`) belong to the `Pass` class in the pass code, along with the `bad_alloc` handling and the `fail` helper. Duplicating the locking here would mean two code paths that could drift apart. So I am splitting the work. The file-level part of the restore becomes `detail::restore_backup`, which returns `std::optional<PassFailure>`. It can then end simply with `return level.replace(false)`, since that already yields the optional failure. Moving it into `glix::detail` also lets me drop the `detail::` qualifiers and the `using` declarations.

In the pass code, a new `Pass::restore` calls `lock_pass` first, then `restore_backup`, and turns `std::bad_alloc` into an `out_of_memory` failure that quotes the path. The public `restore_level` moves there. It builds a `Pass` with empty directory and file name, `PassMode::repair`, and a no-op observer, because a restore shows no progress. The detail header needs a declaration of `restore_backup`.

A failed lock now comes back through `fail`, so the count is the pass's `count_`. That is probably still 0 at this point, but it is worth a check. Other edge cases include the empty path, a missing or mismatched `.path` record, and a backup that is not a regular file. These still produce the same messages, since their text is unchanged.

The test should run a repair so that a backup exists. It should then take an exclusive `flock` on the `pass.lock` under the cache directory and hold it for longer than a restore waits. Then it calls `restore_level` and asserts three things: the call fails, the error is `pass_in_progress`, and the level still holds the repaired content.